The way `kindText` names an entry's type in refusal messages is written as a switch with one return per case, which makes the mapping harder to read and extend than it should be. The mapping should read as a small declared table. Every returned wording must stay exactly the same.

Right now `kindText` masks `st_mode` with `S_IFMT` and switches on the result. Regular files, symlinks, FIFOs and directories each get a phrase ("a file", "a link", "a FIFO", "a folder"). Anything else falls to "a special file". The logic is fine. The problem is that the names are spread across case labels, and there is no comment saying what the catch-all is meant to cover. I want the four known kinds in one constexpr array of mode/name pairs. A short loop will compare the masked mode against each entry, and a comment will say that devices and sockets end up as special files.

I'm not switching to a map, because four entries don't justify it. A linear scan over a constexpr array also keeps the table itself at compile time. The pairs need `<utility>`, and `<array>` is already included. Converting the names with `QString::fromLatin1` is fine because they are plain ASCII. A test should pass a `stat` of each type, including a block or character device and a socket. It should check that every returned string matches the old wording exactly, since probably other code or tests compare against these strings.